The engine now keeps a pass's values and terms so that a repeated chi-square at the same parameters need not recompute them. But a session model can change its kernel settings or be destroyed while the engine still attributes what it kept to the model's context address. A later model, or the same model with different settings, could then reuse stale values and get a wrong chi-square. Results must always match an engine that kept nothing.

SessionModel::ref() currently overwrites series_ or terms_ with a fresh GaussianSeries or TermSeries on every call, and the kernel built from it uses that member's address as its context. The engine matches kept terms against terms_of and the parameters only, so it cannot tell that the series behind the context changed, for example a different nparams or log_result. When a SessionModel goes away, another one built later at the same address would look like the owner of whatever the engine kept. The engine now provides forget_kept_terms, which clears terms_of and values_kept only when they belong to the given context.

In ref() I build the new series first. If it differs from the stored one, I call forget_kept_terms on that member before replacing it; the defaulted operator== on both series types makes the comparison cheap. Clearing on every call would throw away the reuse the engine was given. The destructor forgets both members, since only one of them is in use at a time and forgetting an unmatched context does nothing. The test should compare bits against a fresh engine after settings changes, and it should check that terms_of and values_kept are cleared once a temporary model is destroyed.